The carrier and location result windows each work out their chart numbers on their own. The carrier window builds a count per group, and the location window builds province totals and per-province city counts. This duplicates logic that belongs with the group table and can't be tested without a dialog. Move that counting to one shared place next to the group table, keeping the charts' current order and labels.

Today TFrmCompany::GridFilled walks m_table and labels each group by the first "#" part of its name, with the group's slot size as the value. TFrmArea::GridFilled sums those sizes per province, using a QHash to keep first-seen order, and then stable-sorts largest first. ShowProvince picks the groups whose first part matches the province, labels them by their second part, and stable-sorts them the same way. All three use NamesOf, a dialog member, so the logic lives in widgets. I'll put free functions beside ListHasName in the group table header, with a NamePart helper built on SplitText over "#". ChartEntry becomes an alias of the new struct so the chart API stays unchanged. I still need to check that SplitText splits the same way NamesOf does.

Edge cases: a name without "#" is labelled with its whole name. A missing second part gives an empty city label, because value(1) returns an empty string. Equal counts keep the index's order because the sort is stable. Tests should pin down that province totals sum their groups, that ties keep their index order, that largest comes first, and that a province with no groups gives an empty list. The QHash include can then leave the location dialog.